The program's dialogs cannot be driven from the keyboard. Enter does not confirm and Escape does not cancel. Tab skips the flat buttons, and a drop-down editor can only be opened with the mouse. Splitters give no sign of where to grab them. The request is for every program dialog to behave as users expect. Enter should press the focused button, or else the main one, which should look like the default. Escape should press cancel, or the only button when there is just one. A memo should keep Enter for itself, but Escape should still cancel from it. Optionally, a splitter should show a visible grip.

The dialogs all derive straight from TForm, and none of them handles Enter or Escape. Each dialog would need its own key handling, and nothing like that exists. NewButton creates a TFlatButton and sets its caption, but it never turns on its tab stop, so Tab passes over it. NewSplitter always builds a plain TSplitter, which draws nothing to show where it can be taken.

I'll add one base class in this header, TProgramDialog, derived from TForm, and have the dialogs inherit from it. The connection form and the about box are the first to move over. The base class takes its main and cancel buttons through SetDialogButtons and overrides DialogKey. I prefer this to per-form KeyDown handlers because the rule is the same everywhere. Enter with no modifiers presses the focused flat button if there is one, and otherwise the main button. Escape presses cancel, and falls back to main when no cancel button is set. A disabled button is not pressed, and the key goes on to TForm::DialogKey. The about box uses one button for both roles, so I'll mark main as default only when it differs from cancel. A memo takes Enter for new lines and must keep it. KeyFromField lets such a field pass Escape on to the dialog and clear the key once it is handled.

NewButton will set the tab stop. NewSplitter gets a grip parameter that defaults to false, so existing callers keep the plain splitter. With grip set, it creates a splitter subclass that paints a short row of raised dots across its middle, sized to the splitter's orientation. Separately, the popup editors get F4 and Alt+Up/Down to open and close them. Within an open combo list, Up and Down move the highlight, and Enter chooses the item.

Tests should cover several cases: Enter pressing the main button when focus sits in an edit, and the focused button when a button has focus. Escape should press cancel, and fall back to main when there is none. A disabled target should not be clicked. Escape should work from inside a memo. The default frame should appear only when main and cancel are different buttons.